The test support cannot reach several situations we need to cover. Standard output of the command-line program always goes to a plain file, so nothing checks what happens when writing fails because the reader has gone or the disk is full. Nothing can run a test under a Japanese locale such as ja_JP.UTF-8 or ja_JP.eucJP, even on machines that lack it, so we cannot check how system error reasons read there. The analysis fixture also assumes by default that the user typed the data without saving, while opening an existing file is the more common start and should be the default.

Today RunLumo opens a file in the temp folder as the child's standard output, so every run writes successfully. I want a parameter, defaulting to the file so existing callers stay the same, that can instead point stdout at a pipe whose read end is already closed, or at /dev/full. For the pipe, I create it before forking and close the read end in the parent right away. The child dups the write end onto fd 1, and the parent closes its copy after the fork so it holds no writer. Writes then fail with EPIPE or SIGPIPE, and /dev/full gives a device that is always full. Tests built on this should probably pin the exit status and the message on standard error for each case.

For locales I'd rather not require the system to ship ja_JP. A scoped object saves the current LC_ALL and tries setlocale. If that fails, it splits the name at the dot and runs localedef into a static temp folder, mapping "eucJP" to the "EUC-JP" charmap. It then sets LOCPATH and tries setlocale again. localedef can warn and still write the locale, so only the second setlocale decides ok(). Tests call GTEST_SKIP when ok() is false. The destructor unsets LOCPATH and restores the saved locale.

Changing modifiedBefore's default from true to false means "just opened" is the baseline. Every existing Run caller that depends on typed, unsaved data needs a look and probably has to pass true explicitly. The exit test in the frame is split the same way: an opened file asks nothing, while typed data still asks once.